Every GPU test in the GIF player, LUT, video player and GPU buffer files is declared under the one shared engine fixture name, so they all land in a single test suite. That makes it impossible to pick out or run one file's engine tests as a group by suite name, and a failure report does not say which area it came from. Each of these files should have its engine tests under a suite name of its own, run together in one process. The tests should still get the same engine setup and check the same things.

Right now each engine test in these files is written as TEST_F(EngineTest, ...). GoogleTest takes the suite name from the first argument, so the GIF player, LUT, video player and GPU buffer tests all end up in one EngineTest suite, and probably every other file using that fixture does too. Whatever groups tests by suite, whether a filter or a runner that starts one process per suite, sees one big lump instead of one group per file. The fix I want is the smallest one that changes only the suite name and keeps the engine setup and teardown.

A `using GifPlayerTest = EngineTest;` alias inside each file's anonymous namespace does that. TEST_F uses the alias token as the suite name, but the fixture class, and so the engine context every test relies on, stays the same. I could subclass EngineTest in each file, but that adds a type with no behaviour, and nothing here needs its own SetUp. I'll add a short comment saying these are the file's engine tests, run together in one process, so the purpose of the alias is clear. The test names keep their existing prefixes, such as GifPlayer..., CubeFiles... and Buffer..., so filters that match on test names still work.

Some cases need care. GoogleTest rejects one suite name used with both TEST and TEST_F. The GPU buffer file already has a plain TEST in GpuBufferFlags, so its alias has to differ, and GpuBufferTest does. The video tests deliberately leak their players and the GPU buffer tests free CPU copies by hand. Both assume a shared process, which per-file grouping keeps. Other files that use EngineTest probably need the same treatment, and that needs a look. To check it, I'll list the tests and confirm each file's engine tests sit under their own suite, then run one suite alone with a filter to confirm it passes on its own.